Collected item chunks are taken as a generic JSON value and decoded item by item inside the agreement code. The goal is for a chunk read straight off the worker's line to be handled without that intermediate tree. Its judgement must stay exactly as before: which items are kept, the order of errors, and the error texts.

Right now ReceiveItems takes a json::Value by rvalue. If the value is not an array, it returns DecodeManifest's error. Otherwise it runs DecodeItem on each element and stops at the first failure. After that it applies the index rule and the duplicate rule and appends to transfer.items. The supervisor moves the "items" member out of the message to build this value. I want the caller to pass a const ItemChunk instead. A chunk holds the items already read, gives out ItemView entries by index, and records the first decode error. ReceiveItems then loops over the chunk's entries and returns the chunk's error only after that loop. The items before a bad one are still taken exactly as the old loop took them. The check for an unexpected worker still comes first.

The header needs to include scheduler/item_chunk.h. The doc comment no longer speaks of a json member. I also need to change OnCollected, OnCollectedItems and LogArrival. A test should compare the chunk's error with DecodeManifest's message across malformed arrays: a non-array element, wrong arity, a negative index, a float index, and objects with missing fields. It should also compare items with DecodeItem's output and the compact text with ToCompact. A null chunk must give "invalid type: null, expected a sequence of items".